Finding the codes of one template item by its exact name only works for "Title", through a private helper in the formatting engine. Other callers, such as Authors formatting, need the same exact-name lookup. Without it, "Secondary Authors{ " could be mistaken for the "Authors" item.

Today the formatting engine has a file-local TitleItemCodes that scans the detail string for "Title{ ". It accepts a hit only at the start of the string or right after "; ", so "Secondary Title" and "Short Title" are not taken for it. It then returns the text up to the next " }Title". The rule is not tied to Title, and the Authors work around TemplateItem probably needs it for "Authors" too, where "Secondary Authors" raises the same risk. So I am moving it into the citation option-code helpers next to itemCodes, as itemBlock(detail, label), with the label as a parameter. I am not adding a second copy with "Authors" hard-coded. retFmtTitFld switches to itemBlock(..., "Title"), and the old helper goes away.

A missing item and an unclosed block both return an empty string. The test should show that "Authors" skips "Secondary Authors" and finds the real item. It should show that "Secondary Authors" is still found by its own name, and that a detail holding only the secondary item, or an unclosed block, gives empty.